The status-query test for a card ("Reading lamp") is flaky. It requires at least 40 ms between consecutive 0xEFFD query arrivals, but arrival gaps depend on scheduling, and a late tick followed by an on-time one breaks it. The check should accept correct pacing and still catch queries sent too early.

At present the test calls `getStatus(0)` and waits for the ten `effd:20:` queries. It then demands `times[i] - times[i - 1] >= 40` for every pair of arrivals. The sender paces queries on a 50 ms tick. When one tick fires late, the next one comes back on schedule, so that one gap can shrink well below 40 ms even though nothing went out early. The gap check measures jitter, not pacing. The sibling test on the 0xE01C frames has the same weakness and is being reworked the same way, against the press time.

What I actually want to pin is that query i does not leave before tick i. I record `start` from `m_clock.elapsed()` just before `getStatus(0)`. Then each arrival must satisfy `times[i] - start >= i * 50 * 0.95`. The 5 % margin allows for a coarse timer firing slightly early. This bound is cumulative, so it still fails if queries bunch up ahead of schedule, but it tolerates any lateness. The loop starts at i = 1, as before. The count, the single "Reading lamp lost connection" signal and the offline state stay checked as before.